Temporary files left behind by streaming writes and safe writes are cleaned up only by a start-up sweep. That sweep lists folders, matches names against our pattern, and uses an advisory lock to skip files still being written. Leftovers stay on disk until the next start, and the sweep has to guess which hidden files are ours. We want each temporary we make to be tracked by the process that made it. Quitting should then remove what is still there, and a later start after a kill should remove exactly the files we made and nothing else.

Today the StreamingFile constructor builds a ".kestrovane.kv-XXXXXX" pattern in the folder, calls mkostemp with O_CLOEXEC, and takes a non-blocking exclusive flock on the descriptor. The lock exists so a start-up sweep can tell a live file from a dead one. The sweep matches names with a regex on the six random characters and checks for a quiet period since st_mtime. That means cleanup depends on name matching, only happens at the next start, and relies on flock semantics. The destructor unlinks the temporary unless it was placed.

I'm moving temporary creation into a per-process ledger, TemporaryLedger::process(). Its makeFile takes the folder, the prefix ".kestrovane.kv-", and an out path, and returns the descriptor. Every temporary is recorded by the process that made it, so quitting can sweep its own entries and a later start can remove exactly what a dead process recorded. Keeping the flock/regex scheme would still leave us guessing about hidden files that only look like ours. With the ledger, the flock call and <sys/file.h> go away here, and the error handling for creation belongs to makeFile. The fchmod to SafeWrite::newFileMode() stays because the ledger's file is still private.

Every way the file leaves must strike it off the ledger. In the destructor's unplaced branch that happens after the unlink. In placeNew it happens right after m_placed becomes true, before closing. If the move throws, m_placed stays false and the destructor cleans up. SafeWrite needs the same treatment, with a prefix function that no longer carries "XXXXXX" and helpers that strike off after rename or moveNoReplace. The Leftovers sweep then works from the records, not from names. Tests should check that the ledger records a made file and forgets it once it is placed or abandoned. They should also check that an aged file recorded by a dead process is removed, while unrecorded look-alike names survive.